When the root view is built under qemu-user started with -L, the mirrored root ends up with the emulator's library prefix instead of the real filesystem root. The view should mirror the true root directory, so that emulated runs see the same top-level folders as native runs.

enterRootView puts a private tmpfs on the root path. Then it walks the top-level entries of "/" with fs::directory_iterator and builds a mirror path, root plus "/" plus the name, for each entry. Names in freshDirs get special handling. The trouble is that qemu-user with -L rewrites guest paths that start with "/" into its library prefix. So under the emulator, listing "/" shows the prefix's contents, and the view is filled from the wrong tree. /proc/self/root is a magic link the kernel resolves to the process's actual root, so iterating it gives the real top level whether or not emulation is involved.

I keep it as a named constant and add a short comment explaining why the path is not simply "/". The loop only uses entry.path().filename(), so the mirror names stay the same. Whether the mirror sources need adjusting too still needs a look. A test should run the setup under qemu-user with -L and check that the mirrored names match the host's real root, not the prefix.